The panel text helpers and panel widgets live under the recording UI, but the live audio card and the operating panels (hunt, reply) use them as well. Colouring is also split: some callers reach for PanelText's orange and secondary helpers, others for Style::orange. I want these shared text and widget helpers to sit in a neutral home that every area can depend on, and one way to colour labels. Then no feature has to reach into another feature's UI code, and the styling stays consistent.

Today this FT8 search results file pulls panel_text.h and panel_widgets.h from recording/ui. It colours labels through PanelText::setColour with PanelText::orange(), or through PanelText::setSecondary. The hash-match hints (possible, collision, none), the audio offset note and the read-failure caption all go through those calls. Elsewhere, hunt_panel already passes Style::orange() into PanelText::setColour, so there are two sources of "orange" and two styling paths.

The plan is to relocate the panel text and widget headers under digital/ui, where recording, live and operating code can share them. Colouring moves to Style, which already owns the palette: Style::colored(label, Style::orange()) and Style::secondary(label). PanelText stays a label factory (small, caption, captionPrimary) and stops doing colour work. I could keep thin PanelText wrappers that forward to Style. That would only preserve the duplicate path I want to remove, so every caller switches directly. Here that means repointing the two includes and adding support/ui/style.h, since this file did not include it before. The FT4 results, scan section, audio input card, hunt panel and reply panel need the same treatment. The header-row and field-text helpers used by the operating panels probably move into the shared widgets too, and those panels do not yet include panel_widgets.h. I still need to check that the build system picks up the new paths and that no other includes of the old paths remain.

This should be a pure refactor. Tests should check that the hint labels still appear with the same text: "possible hash match: " plus the call, "hash collision — unknown", "hashed call unknown", the audio offset and the failure sentence. They should also confirm the colour and secondary styling match what PanelText produced, in particular that Style::orange() is the same colour PanelText::orange() gave.